A release can point the app at only one update source, so one unreachable or misbehaving host stops every update check and download. Channels should list mirrors that are tried in order when the source fails. The diagnosis of why updates are unavailable should then name a malformed or disallowed mirror, just as it names a bad source.

UpdateUnavailable::forChannel explains why no channel was read. It reads the channel file's source and applies the environment override if one is set. A disallowed or non-string source gives badSource, and any other failure gives badChannel. UpdateChannel::read now also reads a "mirrors" list and rejects the channel if any mirror is disallowed, unless the override is set, in which case the mirrors are cleared. The diagnosis has to follow that same logic. Otherwise a bad mirror would come out as a vague badChannel instead of naming the problem.

So I keep track of whether the override replaced the source. I read mirrors with platform::readStringList. If that throws, I report that mirrors is not an array of strings, the same way the non-string source case is reported. A disallowed mirror is reported only when there was no override, because the override discards mirrors and they never matter. I check the source first, so a bad source still wins. Tests should cover a non-array mirrors value, a bad mirror with and without the override, and a valid file that still falls through to badChannel.